Test helpers are copied across several test files. Each file has its own reader of file bytes, its own writer of test files, its own loop that collects list-box entries, and its own check that List1 and the Label4 count match the pool workbooks in the folder. The copies have already drifted apart. One pool check filters on a bare ".xls" suffix and decodes names natively, while another uses the pool-name rule and UTF-8 names. I want one shared version of each helper, so every test checks the same thing the same way.

The main-window fixture header currently defines its own writeFile. The pool-menu test has private entries and read helpers and an expectList1TrueToFolder member. The pool-list-faults test builds its own list texts and has a workbooksInPool that treats any regular file ending in ".xls" as a workbook, using the native filename string. The export and writer tests carry more byte readers and a TempFolder. My plan is to move the file I/O helpers into a shared support header and pull it in from the fixture. I'll also move entries into the fixture header, since it is a QListWidget concern, and replace writeFile there with it. The folder-versus-List1 check becomes a fixture member that keeps the stricter form: isPoolFileName, with names converted through utf8String.

That check can't use QCOMPARE inside the fixture, because QCOMPARE returns from the enclosing function. So list1UntrueToFolder returns a QString describing the mismatch, either the two sorted lists or the Label4 caption, and an empty string when everything agrees. Callers then write QCOMPARE against an empty QString, and a failure prints the difference. Sorting both sides keeps the comparison independent of list order. The faults test still keeps its own listed() for sorted names. That test has to verify that the stricter filter does not change its expected outcomes, probably fine since its pool files are plain ASCII .xls names.